The development server's command line does not take the update-service options, and its usage text does not list them. Tests therefore cannot pick a program to offer, sign it badly, keep a signing key or send a logo. The server should accept these options next to its own and document them.

Right now parseArguments walks the whole argument list in pairs, each name followed by its value. So the update flags would either be rejected or break the pairing. Some of them take no value, like --update-bad-signature and --update-logo. The update module already has takeUpdateArguments, which removes its own flags from a QStringList and fills an UpdateOptions. It also has updateUsageText. I'll copy the incoming list first, let takeUpdateArguments strip the update flags into o.updates, and then run the existing pair loop on what is left. That keeps the loop as it is, and I don't have to teach it about flags without values.

If takeUpdateArguments reports an error, I return it through the same fail lambda. For that the parameter gets a new name so the local copy can be called arguments. The usage text simply has updateUsageText appended. ServerCore builds UpdatesService from m_options.updates, so the options reach it. A test should check that mixed arguments leave only the ordinary pairs and set the update fields.